While the network game's wait dialog is open, someone can connect and then never send the greeting. The game then sits there with the place taken and gives no sign of what is wrong. A caller that does not greet in time should be let go. If the peer leaves before the game starts, the dialog should return to its "nobody connected" state: OK disabled, Cancel usable.

At the moment, NetworkGame::Connect opens the wait dialog, keeps a pointer to it in wait_, and then either connects or listens. Nothing in it measures how long a connected caller stays silent. The session now exposes WaitTick, which counts seconds once a caller is up. After kGreetingSeconds it either drops that peer and takes the next caller, or fails the client's connect. What the session needs from this window is a once-a-second tick for as long as the wait is running. A QTimer local to Connect fits: it lives exactly as long as the dialog, so it cannot tick into a menu or a game. I guard on session_ in case the session is gone. Cancel must keep working the whole time.

The session also gets a new event, PeerLeftBeforeGame. If a caller greeted and then left, the dialog may show the second line with OK enabled. I hide that line, disable OK and enable Cancel, which is the dialog's state before anyone greeted. When there is no wait dialog, I do nothing. I need QLabel and QPushButton for the dialog accessors. The session tests should pin down the silent-caller timeout and the PeerLeftBeforeGame count.